The random query generator only ever orders by ID, ascending or descending. That leaves multi-column ORDER BY, ordering on other columns such as J, I and D, and NULL placement untested against the SQLite reference. The generator should cover these while keeping results deterministic so the comparison remains valid.

Today the generator decides `ordered` and `top`, picks an optional " DESC" with 30% chance, and appends " ORDER BY ID" plus that direction. ID is the unique key, so both dialects always agree on row order. But we never exercise sorting on non-key columns or ordering on more than one key. I want variety without losing determinism: every ordering has to end with ID so ties are broken the same way in both engines. So I replace the direction flag with a pick from a fixed set of order strings: plain ID and ID DESC (ID weighted twice), and J, I, D ahead of ID, some of them descending.

NULLs are the edge case. Column I can hold NULLs, and both dialects put them first when ascending and last when descending, so I and I DESC are fine to include. For D and J I still need to check how NULLs are handled and how values compare, such as collation or numeric type, before I trust them. The `top`/LIMIT path and `s.ordered` stay the same. Tests should run the comparison over many seeds and confirm no mismatches appear in the ordered results.